When a page in a host window asks for a new window, nothing decides where it goes. This covers a link opened with Ctrl, Shift or the middle button, a link or form with a target, and window.open. Suite pages should load such links in the same window. Addresses that are not part of the suite should open in the user's default handler. The engine should never open a stray window of its own. Without this, those clicks are lost or land in the wrong place.

Today NewWithOptions builds the browser from BrowserOptions with only a data path, the message callback and a permission table that allows clipboard reads. The browser layer now offers a NewWindowCallback field. The control never opens a new window itself and loads the address in its own view when the callback answers true. Because the host passes no such callback, every new-window request goes unanswered. I'll add a lambda in NewWithOptions, capturing self like the message callback does, that forwards to a new member, webview::newWindow(address, page).

The classification belongs in new_window.h as newWindowTarget(address, page, trustedDomain_). It uses the trusted domain already stored in CreateWithOptions, so suite membership is judged the same way as for host calls. The member only maps the answer. sameWindow returns true so the control loads it here. outside calls openOutside_ with a copy of the address and returns false. nowhere returns false. HostOptions gets an OpenOutside callback, which CreateWithOptions stores in openOutside_. When it is absent, outside windows open nowhere rather than crashing. That keeps platform calls out of the webview class, since the application supplies the launcher; its window options already wire it to openAddress through disAdres. I'll keep a return false after the switch so the function still returns a value if the enum ever grows.

The end-to-end test should pin all four cases. Suite links opened with the middle button and with a target must reach the server as same-window loads. The two localhost ones must each add exactly one address to OpenOutside. No extra process window may appear.